When a device file export finishes, the user only learns whether it completed or failed as a whole. Some files can fail while others succeed, and the user cannot tell which ones. The end-of-export report should give per-item results, including which files failed and why, so the user knows what to retry.

At present the worker's Entry calls ExportDeviceFiles and then always reports kExportCompleted, whatever happened to the individual items. When the thread fails to start, LaunchFileExport reports kExportFailed. FinishExport therefore only ever gets a single status code, which cannot say that some items failed. The fix is to have ExportDeviceFiles return an ExportTally and to pass that tally to FinishExport instead of the status constant. I prefer this over adding a third "partial" status, because a status alone still could not name the files that failed.

When the thread never runs, no item was attempted. I build a tally that counts every item in running->items as failed with ExportFailure::kOther. I do this before deleting the thread, since that also deletes the request and its items. A null item is recorded with an empty name. ExportDeviceFiles, FinishExport and the ExportTally type probably need their signatures updated elsewhere. Tests should check that partial failures reach the final report, and that a launch failure marks every item as failed.